Asking for help or the version should always work, the way GNU tools behave. Today a bad date or a --previous/--next clash earlier on the line ends reading with an error, so a later -h or --help never gets a chance. And when both --help and --version appear, help wins regardless of order. I want the first --help, --version or /? to be answered at once, even if a bad value or pairing came before it.

Right now `take` returns false and calls `misused` as soon as `ParseDate` fails or the two neighbours clash, so the parse stops there. Help and version only set flags, and reading carries on, so "-ph -- -x" comes out as help with the path and an operand attached. Some later step also lets help override version whatever the order. I'll flip what `take`'s result means: true means reading ends. A bad value or clash no longer ends it. A `mind` helper records only the first such problem in `wrong`. -h, -V, their long forms and /? set the action and return immediately. What can't be read at all still fails on the spot: an unknown option, a missing -d argument, an ambiguous or misused long option. That's why the "-pVx" case becomes "-pxV", since now V would stop reading before x. The code after the loop probably needs to report `wrong` ahead of extra operands, because reaching it means no help or version request came up.

The tests should pin down several cases. The first of --vers and --help wins. Options read before -h still show, but operands after it don't. A bad date followed by -h gives help. A clash plus extra operands reports the clash. With slash help, /? after stray operands and before an unknown option still gives help.